When auto-creation meets a background picture that the steps cannot read, it carries on anyway. It copies the source, or writes the status for the replay, and the replay then stops at its first step with a half-made data set. The wanted behaviour is that creation stops before writing anything. It should give the steps' own refusal message under "注意！", as step 2 does.

Today CopySourceInitialState builds the background path as Child(StateFolder, Background(ImageType)) and only afterwards checks IsSafeImageType as part of the SourceMissing test. The form needs that same path before anything is copied, so it can try reading the picture first. For that I am pulling the path into SourceBackground, which returns an empty path when the image type names no picture file. The copy check then treats an empty path as SourceMissing, so its behaviour is unchanged. I am not duplicating the Background/IsSafeImageType logic in the form, because the two copies could drift apart.

In Command9_Click, a creation from existing outlines probes the source picture before making the data-name folder. After CheckNewInitialState, the run also probes store_.BackgroundPath before PrepareReplay. A path that is missing or empty is left to the existing checks. On a refusal, the form clears StatusFilePath and StateFolder and warns. A test should cut a picture in half in both paths. It should check the "注意！" warning, that AutoCreationFlag stays false, that the extraction's status stays at step 0, and that the "New" folder is never created.